The marker tests drive their fake trace by writing straight into its public members: the format, the formatted values, the user-range map, the stimulus and the refresh counters. The Python bindings keep their own private copy of an almost identical array-backed trace. There should be one array-backed data provider in the markers library that both can use. Its state should change only through an interface that keeps it consistent. The search tests need to drive the trace through that interface and still check exactly the same marker behaviour as before.

In this search test file the fixture's `TestTrace` is treated as a plain struct. `trace.format = row.format` picks the format. `trace.formatted.clear()` empties the formatted values. `trace.userRanges[2] = {6.0, 2.5}` plants a user range, and `trace.stimulus` is passed by reference into `GetLimitedIndicies` and `GetLimitedIndicies2`. That works only because the trace exposes its storage. Meanwhile the bindings define an `ArrayTrace` with the same fields, a `std::map` of user ranges and near-identical `IDataProvider` overrides. Two copies of that logic will drift apart.

I'm moving the array-backed trace into the library and having the bindings use it. The test trace then probably builds on that shared provider, and its fields are no longer public members. So every direct poke here becomes a call. The format goes through `SetTraceFormat`, emptying the formatted data becomes `SetFormattedData({})`, ranges go through `SetUserRange(range, min, max)`, and the stimulus is read through `Stimulus()`. I could keep the old public fields on the test trace as a thin layer over the new class. That would leave two ways to mutate the same state, and the companion set tests also need `SetStimulus`, `SetComplexData`, `ClearUserRanges` and `GetRefreshCount`. A single accessor surface is cleaner.

The edge cases are the point of these tests, so the setters must not tidy anything. `SetUserRange(2, 6.0, 2.5)` stores a minimum above the maximum. The test still expects a search that lands at 6.0, a clamp on `put_AbsoluteDomainValue(9.0)` that leaves the bucket at 6.0, and `GetUserRangeMin()` equal to 6.0. So the setter has to store the pair as given, without swapping or rejecting it. `SetUserRange(2, 100.0, 200.0)` lies beyond the data, so every listed function must still give `kInvalidArg`. The index lookups must return zeros. `SetUserRange(3, 3.2, 3.7)` holds no whole point, and the tests still expect `lo` to be 4 and the fractional width to be about 0.5. `SetFormattedData({})` must accept an empty vector, so `Compute(FuncMax)` again reports `kInvalidArg` on a trace with no formatted values.

`Stimulus()` should return a reference to the stored stimulus, as the field did. That keeps `GetLimitedIndicies` looking at the same data the set sees. The other callers need the same rewrite: the set tests, the recall fuzz harness's `userRanges[1]` write, and the binding's `PyMarkerSet`. The test trace helper itself, with `Fill` and `Complex` kept working, also needs a look.

For testing, these files should keep every expectation unchanged and touch only how state is set. If the search rows and the plateau, user-range and limited-index checks pass with the same numbers, the shared provider matches the old behaviour. It would also be worth a direct check that a reversed user range keeps its order when read back through `GetUserRange`.